Steps of an archive run still pass their results on as plain ints, converted by a small helper, and a caller cannot watch message lines as they are written. Results should stay typed error codes, and a caller should be able to follow the message lines live.

Today this header defines Code(ErrorCode), which casts a code to int for the steps that pass results on as int. RunLockedPass uses it to build its PassOutcome, and NothingToDo signals that there is work to do with a negative int. With PassOutcome taking an ErrorCode and NothingToDo returning an optional ErrorCode, I expect no caller of Code to remain. I remove it rather than keep it around, so new int plumbing does not creep back. kNoMatch stays, because it is a separate internal sentinel. Before removing Code, I still need to search the whole project for other callers.

The comment on OpenMessageStream also has to describe the line sink. When a line_sink is set, every line goes to it as it is written, until the run ends. This holds in addition to the capture file or standard error, including the period before SettleLiveMessages. A test should check that each line reaches the sink exactly once and in order, in both live and non-live modes.